When Gridwright is installed as a package, its default dictionaries live in a shared folder the user cannot write to. Today the program only looks in its own folder for them. It also puts each dictionary's grid settings file next to the dictionary. That does not work in a read-only location. Installed, Gridwright should find the default dictionaries in the shared folder and write grid settings files into the program folder, and the disk check should test that folder too. This should hold both at startup and when the user picks a dictionary from the shared folder. The existing report for an unreadable dictionary should also be pinned down more exactly.

Right now frmEdit is built from a single folder string. In main that string is the application directory, and in the test harness it is the TempFolder path. Every default path comes from that one place: the dictionary, the grid settings file beside it, and the folder the disk check probes. An installed package splits these roles. The dictionaries sit in a read-only shared location, and anything written has to go somewhere writable. So frmEdit needs both folders. I'm passing a ProgramFolders value, built in main by ThisProgramFolders() and in the test from the TempFolder plus a new sharedFolder string. That is better than teaching frmEdit to guess the install layout itself. Cluewright only needs the writable side, so it takes `.program`.

The main rule to get right covers any dictionary whose folder is the shared one. Its grid settings file name keeps the dictionary's stem with `.gst`, but the file is placed in the program folder. This rule has to apply both at Form_Load and after cmdDicFileName picks a dictionary. Other dictionaries should probably keep writing beside themselves, since the user chose them. The disk check currently seems to look at the dictionary's folder. It must look at the folder the grid file is written to instead; otherwise an installed start would fail against a read-only location. When sharedFolder is empty, behaviour should stay as it is today.

The new test places both default dictionaries in a shared temp folder, plus a `dummy.$$$` directory. Start must succeed with no messages. lblMakeDicName(2) should show the shared folder and lblMakeFileName(2) the program folder. After picking the English dictionary, the file label should read 標準英語辞書.gst and still point into the program folder. I'm also tightening the unreadable-dictionary test. It will compare the file line at index 2, meaning `ファイル：` plus DefaultDictionary(), and the exact closing line, instead of doing a substring search.